Text catalog numbers are hard-coded as private constants in each dialog, and the same text gets a different local name in different files. For example, 3210 is the language dialog's prompt and also the settings dialog's language tooltip. The numbers should be named once and shared across the code, so a text can be found and changed in one place.

Right now the language dialog keeps its own kPromptText = 3210 in an anonymous namespace. It uses that number both as the label's "Tag" property and to look up the label text through GetText. The settings dialog defines the same 3210 under another local name, kLanguageTooltip, and other dialogs do the same with their own numbers. Nothing ties these copies together, so a renumbered text could drift silently in one file.

I'm moving the numbers into a shared texts namespace in core/app/TextNumbers.h and pulling each one in with a using-declaration. That keeps the call sites unqualified and changes only the names. I'm naming 3210 kChooseLanguage because the prompt and the tooltip are the same text. The other dialogs, SaveHost, the codec chooser, the tray icon and the recorder need the same treatment, and the recorder should drop its own texts header for the shared one. The "Tag" property must still hold the same number, so translations still find it. A test should check that kChooseLanguage is 3210 and that the label's Tag and text are unchanged.